When an entry is a symbolic link, the temporary output written beside the real file gets the extension of the link's target instead of the extension the user sees on the entry. The tool then writes a different container than the entry shows. The temporary output should carry the entry's own visible extension, and still live in the folder of the real file.

Today temporaryOutputURL resolves the source through targetPath. It then takes the extension from the target's file name via TavroPaths::pathExtension. When a link named "song.wav" points at a file ending differently, the hidden "<folder>/.<UUID>.<ext>" file carries the target's ending. Since the tool picks its container from that name, the output ends up in a format the entry doesn't show. The folder should stay the target's, because the rename must land over the real file. Only the extension needs to come from elsewhere.

I'll make the caller pass the extension in. The caller knows the entry as shown, and the function shouldn't guess which name counts. The function keeps the empty-extension case, giving just ".<UUID>". Every caller, probably the new export run's prepare, needs updating to pass the entry's own extension. A test should pin down that, for a link whose name and target differ in extension, the temporary name sits in the target's folder with the link's extension.